Transcripts are hard to use outside the basic contains and snippet checks. Parsing is fragile. It only accepts an already-parsed JSON object, so callers have to parse raw bytes themselves, with no limit on size. It keeps words whose text is blank or whose times are not finite, and it keeps words out of order. What is wanted is sturdier loading straight from bytes, plus a way to list every place a phrase is spoken, with times and some context. Callers also want the transcript grouped into sentences and into continuous spoken stretches, so captions and search can build on them.

Today `Transcript::fromJson(const QJsonObject&)` walks the words array. It bails out if an entry isn't an object or has a non-double start or end or a non-string text. Anything else it appends as is. That means a word with NaN or infinite times, an empty or whitespace-only text, or an end before its start all goes into `m_words`. Nothing sorts the words either, while the index and the neighbour logic in `snippet` clearly assume words run in time order. I want the parser to skip unusable words, not reject the whole transcript. It should trim the text, clamp end to at least start, and then stable-sort by start so ties keep their file order.

Callers also keep turning raw bytes into a document by hand. I'm adding a byte overload that refuses input larger than `maxJsonBytes`, which I still need to declare in the header. It returns nullopt on any parse error or a non-object root, and otherwise delegates to the object overload. That puts the size guard and error handling in one place.

For search, `Places::findRun` returns only the first hit, and it supports prefix matching. What I need here is every occurrence of an exact token run. So I'm writing `Places::findAll`, which maps each needle token through `ids`. If any token is unknown there can be no match, so it returns empty at once. Then it walks the positions in `at` for the first token id and checks the remaining tokens against `sequence`. It relies on those positions being ascending, so it can stop as soon as `i + n` runs past the end. I should confirm that `at` is filled in order. `Transcript::find` then uses `m_index->firstTokens`. I'm assuming `firstTokens` is aligned one to one with `m_words`, since I index `m_words[at]` and `m_words[end - 1]` directly, and that needs checking against how the index is built. Each hit becomes a Place holding the start of the first word, the end of the last word, and a context of up to four words before and five after, clamped to the transcript bounds. If there is no index, the result is empty.

`sentences(maxGap)` merges consecutive words into one sentence until the current text ends in '.', '?' or '!', or until the silence before the next word reaches `maxGap`. The gap test is strict less-than, so a gap exactly equal to maxGap starts a new sentence. `spokenRanges(maxGap)` works the same way on gaps only. It takes the max of the ends, so an overlapping short word can't shrink a range. Both of these depend on the sorting done at parse time.

The header needs the new declarations: the byte overload, `maxJsonBytes`, `Place`, `Sentence`, `Range`, `find`, `sentences`, `spokenRanges` and `Places::findAll`. The caption path elsewhere now falls back to building blocks from the project when no caption source is registered, and that code may want these helpers.

Tests should cover several cases. Oversized and malformed bytes give nullopt. Blank or non-finite words are dropped, while the rest of the transcript still loads. An end earlier than its start is clamped. Unsorted input comes out ordered. `find` returns every occurrence with the right times and clamped context, and returns nothing when a token is unknown or the needle is empty. Sentences split on terminal punctuation and on a gap equal to maxGap. Spoken ranges merge overlapping words without shrinking.